The main window has no sentence model yet. Clearing sentence stores, handling removed transcript rows, checking for sentence-processing timeouts and refilling the third column for a language only log that there is no sentence store, so nothing happens. The transcript, live text and subtitle feeds need a real store behind them, so that a class's sentences are kept, merged, removed and shown.

Four stub bodies sit in this pending file: clearSentenceStores, slot_sentenceItemsRemoved, checkSentenceProcessingTimeout and refillThirdColumnFromStore. Each only logs "no sentence store yet". The constructor connects the list's s_sentenceItemsRemoved signal straight to the removal stub. Since the real store is arriving now, these stubs have to leave this file. If the real versions are defined in the sentences file, keeping the stubs here would be a duplicate definition. Where other code calls these functions by their old names, I need to find each caller and either move it to the new entry points or keep the name with a real body in the sentences file. I'll check that list before deleting anything. clearSentenceStores and checkSentenceProcessingTimeout drop out of the header's public section. The list connection moves into an initSentenceModel call, so the store receives the removal notice itself.

The remaining stubs stay as they are, for example slot_timerMouse, classFinish and passUserInfoToUserInfoDialog, because their features are still missing. The transcript list now builds its own rows, and their child widgets reuse object names from the main form. The test helper that looks up form controls by name therefore has to skip anything inside a TransSentenceItem. Tests should pin that a lookup still finds the form's control rather than a row's, and that removing rows from the list reaches the store.